The panel has no way to be driven from outside, and its traffic is never recorded. A command-line sender needs to send a code through the panel that already has the device open and read back what the RXD and status lines then show. Every frame sent and every piece received should also be able to go to a traffic log. Scripting and later diagnosis both depend on this.

Today Exchange is the single path of all traffic. sendText writes the frame and puts its monitor text on the TXD line. onLineEvent appends what readAll returns to receiveText and calls showReceived, which sets the RXD caption and, when decodeStatus yields something, the status caption. onReplyTimeout puts kNoReplyMark on RXD if the reply is still pending. All of this ends up only as captions on the platform controls, so nothing outside can read what the latest exchange showed, and nothing sees the raw bytes as they pass. Exchange is the natural place to fix both, because every sender already goes through it.

I'll keep a copy of the shown reply and the shown status next to each setCaption call. I'll clear both on every sendText, so a script never reads a stale answer from the previous exchange. The no-reply mark counts as a shown reply. The status copy is set only when decodeStatus yields something, so it stays empty otherwise. For recording, I'll add a small abstract recorder with a Sent/Received direction, held as a pointer that stays null by default, so nothing changes when no log is set. It gets the port label and device path from the serial control. I record each received piece before it is appended, not the accumulated text, so the log holds no duplicates. The sent frame is recorded only after the write succeeds. ControlPanel needs pass-throughs for these. Tests should cover the cleared values after a send, the no-reply mark after a timeout, and that pieces reach the recorder exactly once each.